`--verify` checks only one replay file per run. Any extra file name is rejected as an unexpected argument. So checking a folder of replays means starting the program once per file. Each start brings the game up without a window again and prints its own report.

I want `--verify` to accept one or more files and check each in turn, in the order given. With several files, each one gets its own result line, and the exit status should be the worst of them. It also needs a way to name files that begin with "-". The usage text should show that the option takes more than one file.

Today `ParseCommandLine` stores a single `verifyFile` string. Any word that does not start with "-", or is just "-", falls into the last branch and stops parsing with "unexpected argument". Anything left after "--" is also reported as unexpected, because the game takes no positional arguments. `CommandLineUsage` prints "--verify FILE" like every other option. The `CommandLine` struct in the header holds that one string, and `main` passes it to `VerifyReplay`. So the limit to one file is built into the parser, the struct and the entry point.

I'll turn the field into `verifyFiles`, a vector, and let the `--verify` apply function push onto it. That makes repeating the option add files instead of overwriting the last one. To let files follow the option, I'll pull the "is this an option" test into `IsOption`, which means longer than one character and starting with "-". That keeps "-" alone a plain word, as it already is. Any non-option word then counts as a file if `--verify` has already been seen and the word is not empty; otherwise it is an error as before. "a --verify b" therefore still fails on 'a', because no file list exists yet when 'a' is read. After "--", the same test applies to the rest of the arguments, so "-x" or "--help" can be named as files. A bare "a" after "--" with no `--verify` is still unexpected.

I considered letting `--verify` swallow everything after it, options included. That would silently turn a later "--seed 7" or "--help" into file names and hide real mistakes. Instead, options among the files stay options. "--verify a --bogus b" then reports the unknown option, and "--seed" or "--replay" after the files still hit the existing exclusion checks, which now test whether the vector is empty. The option's own value still works as every other option's does: "--verify --help b" takes "--help" as the first file. Empty words are refused as files both before and after "--". That matches the rule that a value may not be empty.

For the usage, I'll add a `more` flag to `Option` so the left column can print "FILE..." for `--verify`. The column width is computed from those strings, so alignment keeps working. Below the option rows I'll add a short paragraph: which arguments count as files, the per-file line format, and that the exit status is the worst one. The test that parses the option rows with a regex has to accept the "..." suffix.

Outside the parser, the header comment and struct change, and `main` calls a plural `VerifyReplays` with the vector. The start-up code can only start the game once per process, since there is one application in it. So the single-file path keeps the old behaviour and output. The multi-file path hands a game starter to a checker that writes one line per file. That checker's handling of unreadable files and of the exit status still needs a look against what the usage text promises.

Tests should pin down these cases:
- "--verify a b c" and "--verify=a b" collect the files in order, and a repeated `--verify` appends.
- "-" stays a file, and after "--", "-x" and "--help" are files with no error.
- "--help" among the files still sets `showHelp`.
- An unknown option among the files is reported.
- "--seed" and "--replay" after the files still conflict with `--verify`.
- A word before `--verify` is unexpected, as is a word after "--" when `--verify` was not given.
- Empty words are refused both before and after "--".
- The usage contains "--verify FILE...".
- A process test checks several real replays in one run.